A tick of the simulation stepper always runs to its end, however long it takes. When the physics runs on its own thread and a tick becomes very slow, a paused run, a closing window or the app shutting down has to wait for it. The owner of the stepper needs a way to abandon a tick that is no longer wanted, between its internal steps. An abandoned tick must leave the robot exactly as it was before the tick, and the next tick must start cleanly from there, so the recorded run stays correct.

Today Forward picks one of several paths: the closed-form Euler substep loop in ClosedFormEulerTick, ImplicitTick with its halving pieces, or ExplicitTick, which hands off to AdaptiveTick or FixedTick. Each path writes into the robot as it goes, and Forward then calls KeepBalance to fold the tick's work and dissipation into the robot's balance. Inverse runs its own substep loop before the solve. Nothing in any of these paths can stop early. So whoever owns the stepper can only abandon a tick by waiting for it to finish, and a tick of unbounded cost blocks pause, close and thread join.

I will let the owner install a predicate that is asked at natural break points. These are every substep of the closed-form loop, every piece of the implicit loop, every internal step inside AdaptiveTick and FixedTick, and once at the start of Inverse, before its solve. Checking only at tick boundaries would not help, because the whole problem is a single tick that never ends.

Stopping midway leaves the robot half-advanced, so the tick needs an undo. A new BeginTick records what the ticks keep in the robot. That is q, qd and qdd for every link, plus kineticEnergy, potentialEnergy, work, dissipated and startEnergy. I snapshot the robot rather than the stepper's own copies such as q_, because the robot is what callers read and what the contract promises to restore. The stepper's caches are simply invalidated instead: the new GiveUp restores the snapshot, sets gaveUp_, and clears left_ and ratesKept_. The next tick then treats the state as changed from outside and starts its balance afresh, with no attempt to continue a stale one. BeginTick resets gaveUp_ every tick, and when no predicate is set it returns before taking the snapshot, so ordinary runs pay nothing.

Each path must honour a give-up. In Forward, KeepBalance must be skipped after a given-up closed-form tick, since it would stack a partial W and D on the restored balance. The generic path must return before building accel_ and doing its end-of-tick bookkeeping. ExplicitTick must return before reading end energies from the equation. That means AdaptiveTick and FixedTick need an extra callback parameter, and their TickOutcome needs a gaveUp field. Those live elsewhere and still need to be changed to check the callback between steps and report it. Inverse needs care about order: it already clears left_ and ratesKept_, then takes the snapshot and checks once, returning torque_ unchanged if the tick is abandoned.

Some edge cases. If the very first check gives up, nothing has been written yet, and the restore just writes the same values back. A predicate that turns true late in a long substep only takes effect at the next check, which is acceptable. The header comment and the SetGiveUp and GaveUp declarations should state the guarantee plainly, so that a caller such as the physics thread can rely on the robot being untouched after a give-up.

Tests should pin down several things. First, a tick given up at any point leaves every restored field of the robot bit-identical to its state before the tick, for each engine and integrator combination and for Inverse. Second, GaveUp reports it. Third, the following tick matches a fresh stepper started from that same state. Fourth, with no predicate set, results are unchanged. At the app level, the dialog test that holds a tick should show that pause, step, screenshot and close all still respond, and that closing the window gives the held tick up.